The beam shear check for the middle stirrup zone only uses the usual shear of the span under its full load. A span that is unloaded beside a loaded neighbour or a heavy cantilever can carry a larger shear at L/4 or 3L/4. In that case the section may hog there, so the top continuous bars are the ones in tension. The middle zone's coefficient can therefore come out unsafe. This affects both the single-beam calculation and the frame/run calculation. The middle zone should be checked against that reversed-pattern shear too, using whichever bars in tension credit less. The reported shear and coefficient should reflect it.

Today CortanteVano takes r.CortVano as the span's usual shear at the quarter points. It computes Vcu and Vsu with the bottom bars' tension force and sets CoefCortVano from them. The end checks already handle load inversion: ApoyosInvertidos and VigaReg::CortanteInvertido fill `invertidos` through SumaInversionApoyos. The extremo lambda in Cortante then picks the worse of the usual and reversed end cases. The middle zone gets none of this. Take a heavy cantilever with the span bare: the root moment drives a shear of one sign all along the span. At L/4 that shear can exceed the usual one, and the section there is hogging.

I plan to reuse the same loops that feed SumaInversionApoyos. For each pair of support moments they produce, I want the largest |factor·V0(x) + (ML − MR)/L| at L/4 and 3L/4, accumulated into one VanoInvertido value. With line loads only, the shear is linear between the quarter points, so those two points are enough. Point loads stay out of it. In the frame, a point load lowers the shear on the far side and is already covered by the usual span shear. VanoInvertido has to be reset wherever `invertidos` is reset, in both ApoyosInvertidos and CortanteInvertido.

In CortanteVano, if VanoInvertido is positive, I compute a second resistance with r.FuerzaArmSup. Its depth is the section depth less the span's compression cover when caras_propias holds, otherwise it is d. I take the smaller of that resistance and the bottom-bar one. If that gives a lower coefficient, it replaces CortVano, CortHormVano and CortCercosVano. The maximum stirrup spacing check should use the larger of the usual and reversed shears, not whichever won the coefficient. I could have folded this into the extremo lambda, but that lambda is tied to end faces and inclined bars, so a separate path is clearer.

The single-beam test should pin CortVano at no less than 10.878556 and CoefCortVano near 1.104021. The beam is a 2.00 cantilever carrying 6 t on a 3 m span, with a continuous right end. The frame test should check that a run where the usual shear governs keeps 18.025 and 0.556556.